Measuring catalogue tiles is slow. Each time a tile is measured, the adapter builds two new font-metrics objects from scratch. A strip measures every tile at least twice and can hold 100,000 tiles. Measuring should stay cheap on large catalogues and give the same widths as now.

Today CHlbAdapter::MeasureItem builds a QFontMetrics from FontTable::MakeFont("Arial", -14) for the name. It builds a second one from "Segoe UI", -12 for the dimensions text. Both are made fresh on every call, only to ask for horizontalAdvance. With tens of thousands of tiles, each measured more than once, that construction is waste, because the fonts never change between calls.

I will keep the two metrics on the adapter as unique_ptr members. I create them lazily on the first measure instead of in the constructor, so nothing is built until a strip actually measures, and the font setup is probably ready by then. A single null check on m_nameMetrics guards both, since the two are always set together. The width clamp between kTileWidth and kTileMaxWidth stays as it is. The header then needs QFontMetrics included. A test should check that the measured widths match the old results for short and long names.